On the free-running clock, a transfer list's pages do not follow one another at the engine's own pace. Each next page's end is counted from whenever the machine's thread happens to run the list, so thread lateness stretches the gaps between pages. Pages of a list should end exactly one page-time apart, however late the thread runs.

Today scheduleEnd computes the transfer's duration from the setup time plus bytes over rate, and adds it to board().clock->nowNanos(). On the virtual clock, "now" at the end callback is the event's own time, so this works. On the free-running clock, end() fires and runList() starts the next page some time after the previous page's scheduled end. Reading nowNanos() there adds that delay to every page. The fix is to remember the scheduled end time in a member, endsAt_. When the next transfer starts from inside end(), I base it on endsAt_ and not on now. I need a flag, ending_, set only around the runList() call in end(). I can't just always chain from endsAt_, because a transfer started fresh by a register write must still start at now, and so must the first page of a list.

The ending_ flag is set and cleared around runList() only in the list-control branch of end(). The finish() path is untouched. The header gains the two members. The test should use the free-running clock and run a four-page list. Spacing between consecutive "primary transfer" event times should equal one page-time to within a nanosecond.